PidSpace and GuestProcess each hand-write the same kill-and-reap teardown for a forked child, duplicating what ScopedChild already does. The ownership of such a child should live in one place, so that the shutdown logic cannot drift between copies and future changes touch one spot.

Today PidSpace keeps its namespace init as a raw pid_t, and its destructor sends SIGKILL and loops on waitpid while it returns EINTR. GuestProcess does the same in its own end(), which the constructor also calls when the pipe read fails. ScopedChild already kills and reaps in its destructor, using its own wait, but it has no way to take a pid after construction. The fork happens inside the constructor body, between unshare and setns in PidSpace and inside a ChildrenIn scope in GuestProcess, so it cannot come from the member initializer. I will add a reset(pid) to ScopedChild that kills and reaps any child it holds and then stores the new pid. The destructor becomes a call to reset(). Both classes then hold a ScopedChild, call reset(fork()), and drop their hand-written destructors along with the sys/wait.h include.

There are edge cases. In the forked child, get() returns 0, so nothing there ever kills anything. On fork failure the held value is -1 and reset skips it. In GuestProcess the thrown error still tears down the child, because the member is already constructed when the constructor body throws. I need to confirm that ScopedChild's wait handles EINTR the way the old loops did. A test should pin down that destroying a PidSpace or GuestProcess leaves no child unreaped.